Replacing a track's files from another folder fails on MinGW builds whenever a destination file already exists, because copying there cannot overwrite. Updating an existing track must work on every platform, and each file should be swapped in whole, as the game saves its files.

Right now replace_track_files lists the incoming files and moves data.txt to the end with a stable_partition, so the old best lap survives until the last step. It then calls fs::copy_file with overwrite_existing for each file. On MinGW that call cannot overwrite an existing file and returns an error. So replacing a track that is already installed throws FileError with "cannot be written" on the first file that already exists.

I don't want to delete the target first and then copy, because that leaves a moment with no file at all. Instead I read each source with platform::read_file and write it through platform::replace_file, which is probably the same whole-file swap the game uses when it saves. That needs an include of platform/files.h. Errors now come from those helpers, not from the FileError raised here, so their wording may differ. The data.txt-last ordering and the later cleanup loop over directory_iterator stay as they are. A test should replace a track into a folder that already holds the same file names, check that the contents are updated, and check that stale track files are removed.